When a Dunstel GigE board is connected using a camera record that defines no image size, the device is left asking for 65535 x 65535, and it refuses that size. Starting acquisition in this state should not leave a half-open session. The app should show a critical message saying the Dunstel did not take the image size. It should then disconnect cleanly, releasing the device, stream and serial port, and return the Start button to an enabled "Connect" state.

After connecting to a Dunstel board with record 1, the proxy default for GigEImageWidth on the current proxy index stays at 65535. When StartAcquisitionSequence runs, the device rejects that geometry. The start path probably does not check whether the size was accepted. So the window can stay Connected with GigEDevice, GigEStream and GigESerialPort still alive, and the user has no clear message. I want that failure handled. The app should raise a critical box beginning "The Dunstel did not take the image size", then run the normal disconnect so all three GigE handles go back to null. The button should return to "Connect" and be enabled. I'd rather reuse the existing disconnect teardown than write a separate cleanup, so the UI state stays the same as after a normal stop.

For the test, a board that reports no proxy leaves the Start button disabled. So after connecting (combo index 4, one press), I call StartAcquisitionSequence directly instead of pressing again. First I assert Connected and the 65535 default, so the test really covers the unset-size case. Then I check that Connected is false, all three GigE pointers are null, and the button text and enabled state are right. The last recorded box should be the critical message. I print all recorded boxes if that check fails, to make failures easy to read.